The character file's reader applies its own range checks and old-save migration to Sire Keu's and Viviane's quest chains, but leaves the nine givers' quest data raw for the quest code to judge. The rules for what a valid quest state is therefore live in two places, and could drift apart as the chains change. The quest code should own the migration and the range rules for every chain, with the file reader handing over what it read. Loading a save must still keep finished chains, migrate old Viviane data and reset nonsense.

Right now `character_record_parse` runs Keu's triple through `keu_triple_sane` and Viviane's through `dame_triple_sane`, which uses `quests_version` to fold the old five-step chain into the new three-quest one. Both functions hard-code the goals: `keu_goal` of 10, and `dame_goals` of {1, 10, 1}. The givers' triples, meanwhile, are read raw because the quest code applies its own rules to them. So the record layer knows details of two chains, namely their lengths, goals and finished state, that really belong to the quest definitions. If a quest's goal changes, this file has to change too.

I want `record.keu` and `record.dame` to be raw, like `givers`, and the quest code to migrate and check all chains when a character is loaded. That means deleting the two sane functions and their goal tables, declaring them gone from the header, and updating the header comments to say the triples are left as read. `quests_version` is still read into the record so the quest code can tell old Viviane data from new. The quest code probably has to grow the matching rules. It has `chain_length` and `chain_quest` per chain, so it can derive goals from the definitions rather than from a copied table, but I still need to check the loader actually calls it.

I could keep the sane functions and just move them, but then they would still encode goals by hand. Letting the quest code judge by its own definitions removes the duplication entirely.

The tests have to follow. `ReadRulesClampAndMigrate` can no longer expect the parser to clamp or migrate quest values. I'll drop the quest lines from its extra text and the assertions on `r.keu`, `r.dame` and the direct calls to the sane functions, and keep the item, look and purse checks. The behaviour itself must still hold, so I'll add a `CharacterFile` case that writes a slot whose added lines are only quest lines, loads it through `character_load`, and checks the globals `quete_numero`, `quete_etat`, `quete_abattus` and the `dame_` trio.

The cases should carry over every rule the old assertions pinned. For Keu, (2, 3, 7) with version 2 keeps (2, 3, 0). (5, 1, 3) resets to zero. (1, 1, 99) clamps the count to 10. For old Viviane data without `quetes_v`: numero 5 becomes the finished (3, 3, 0), numero 4 maps to 2 with its count of 6 clamped to 1, and numero 3 folds to (2, 0, 0). For new data, (3, 2, 2) is the finished chain (3, 3, 0), and (1, 4, 2) with a state out of range resets. Each case should leave the other chain at zero, which also checks that loading resets chains that are absent from the file.

One edge in `make_rich_character`: it gives the givers `{0, g % 3, 0}`. Once loading routes giver triples through the quest code's rules as well, a round-trip comparison only works if those states survive them. I'll switch to `(g % 2) * 2`, so the states are 0 or 2, which are probably ones the giver rules keep for a first quest with no count. I should confirm that against the quest code's giver checks rather than assume it.